Every chain search over data files that agree still pays, at least once per process, for reading both files whole to confirm that the lists agree. It also searches from one end first before turning to both ends. Files that a trusted note beside them vouches for should skip that check and start the search from both ends straight away. That saves time on large datasets.

Today MovieRecords::listsAgree() calls the free ::listsAgree over actors_ and movies_ on every call, reading both files whole each time. Nothing remembers the answer. findShortestChain always begins with searchFromOneEnd and turns to both ends only past queuedBeforeBothEnds, and only when the lists agree. I want the answer cached in a mutable three-state field, starting unknown, so the scan runs at most once. I also want a way to mark the lists as agreeing without reading them, for the folder loader to use when an agreement stamp checks out. The class keeps the cached value inside itself rather than in a flag passed down to the search, because the search already takes the records alone. A public query, listsKnownToAgree(), lets findShortestChain go straight to both ends without triggering the scan.

One edge case is that copies carry the cached state with them. The differential test therefore has to copy the records before any check, so that each search variant decides freshly. The test should compare the noted-agreement path against the expected output, and should note agreement only on files that really agree.